The dashboard report's attempt records hold their texts in ordinary strings. That means each card id, answer, timestamp and question gets copied out of the rows the store reads, even though those rows already keep their texts in an arena. The report should keep its texts in that arena all the way to the reply, so no copies are made. The reply JSON has to stay byte-for-byte the same as the general JSON path produces, including for nulls and for texts that are not valid UTF-8. The reply-text tests should cover attempts built the way the command really builds them.

Right now DashboardAttempt holds std::string fields, and to_dashboard_attempts returns a plain vector. The store side is moving to DashboardAttemptRows, whose rows are read into the list's arena, and the app side now has DashboardAttempts, an ArenaList of DashboardAttempt with std::pmr::string fields. This test file still builds a std::vector<DashboardAttempt> from std::string values. It compares reply_text against general_text, which passes the value to to_reply_json and dumps it. So the tests no longer build the report the way the command does, and they have no general_text that can take an arena list.

For the comparison baseline I add a general_text overload for a const ArenaList<Record>&. It calls to_reply_json on list.records() rather than on the list itself. The existing to_reply_json overload for ArenaList takes the list by value and would need a copy, which I'd rather avoid. Going through the records vector gives the same JSON that the vector overload produces.

In EveryRecordKindOverVariedRows I build a DashboardAttempts, take its texts() resource, and construct every text with that resource through a small in_arena helper. That includes the optional question, which is set only when texts.maybe() gives a value. This mirrors how load_dashboard_attempts reads every text column into the arena. Records are pushed through records(), and the per-attempt loop iterates records() too. expect_same_text(attempts) then exercises reply_text on the arena list as a whole. Whether reply_text has an overload for DashboardAttempts, or reaches one some other way, still needs a look in the reply-text code.

The bad-UTF-8 test keeps a plain vector of DashboardAttempt. Its optional question now has to be built from a std::pmr::string, because the field type changed. The later assignment from a std::string concatenation should still convert into the optional pmr string, which is worth confirming when it compiles. The test should pin down three things: arena-backed attempts give the same text as the general path, a null question stays null, and one bad text anywhere in the list still gives no text at all.